When a test that compares a line's column dump fails, the message shows only raw "pos:code@row" numbers. The reader then has to work out which note or symbol each code and row stands for. The failure output should name the notes so a broken test can be read at a glance. Plain code comparisons in the tests should keep working.

KeysFixture::Dump walks the list line's objects and skips anything that isn't a chord. For each chord it writes the position and then each note's code and row, and returns that as a plain std::string. EntryFixture's Dump, the free Dump, and ColumnsText in the other test files build the same string. Those three turn tablature rows into string units with position % 10, which the keys fixture does not do. All four copies print only numbers, so a failing EXPECT_EQ shows nothing a person can read as music. I could add names to each copy, but it is better to replace them all with one shared helper in support/MusicNames.h. That helper returns a musicnames::LineDump holding the codes string and printing with the names when a test fails.

For the keys fixture I pass false for the tablature flag, so its rows stay raw as they are now. The helper should still return something usable when List gives null, since the old code returned an empty string in that case; I need to check that it does. Any caller that concatenates the result or calls .empty() on it now has to use .codes, as DumpNotation and the clicking test do. Tests should check that the codes text is unchanged, so the existing expected strings still compare equal, and that a mismatch prints the named notes.